The aspect list window always opens centred at its default size, and it does not remember where the user put it or how big they made it. That is unlike the main window, whose placement is stored in the placement file. The list window should come back at the position and size it had when it was closed. It should also be stored separately, so it does not overwrite the main window's saved geometry. Its width should grow when needed so the longest line fits without clipping.

The helpers RestoreWindowPlacement and SaveWindowPlacement read and write Height, Width, Left and Top in the placement file, but the "Size" section is hard-coded in every Read and SetValue call. Any second window that reused them would share the main window's keys, and the two windows would keep overwriting each other's geometry. The logic itself is fine: fixed borders skip the size, an empty Left centres the window, negative values are not written, and a minimized window is set to normal before saving. Only the section name has to vary.

I want the section to be a parameter, defaulting to "Size" in the header, so every existing caller keeps its behaviour with no edits. The alternative is a separate pair of functions for the list window, which would duplicate the centring and clamping rules, so I'm not doing that. A plain const char* matches what Read and ini->SetValue already take. On the window side, Form_Load centres the window first and then restores from its own section. That means a missing file or missing keys still leave it centred. Form_Unload saves it back. The file path comes from the same PlacementFilePath the settings use. I also want the window to widen to fit the longest item after a listing is shown, capped to the screen's available width.

Tests should pin down several things. A save followed by a restore with a custom section must round-trip the four values. It must leave the [Size] keys untouched. Calls without a section argument must still use [Size]. A missing custom section must change nothing.